In the side-by-side pane strip, the element picker only works in the panel's own page. Picking in one pane outlines nothing in the other panes, and the panel gives no sign when a different rule wins at another width or scheme. Users comparing breakpoints should be able to pick in any pane and see the same element outlined in every pane. The panel should also say which panes have other winning rules.

Today PickPanel owns a single ElementPicker bound to its own web view. Its picked handler sets the title, reveals the panel and refreshes rules from that one page. enter and leave only touch that one picker. The panes are invisible to the panel, so a pick in the phone pane can't outline anything in the desktop pane, and nothing compares cascades across panes. I plan to give the panel a pane-list callback. On enter it builds an extra picker for each pane other than its own, and each picker routes its pick into one shared handler. That handler remembers which picker fired, leaves pick mode everywhere, and marks the element's path in all panes. Rules then come from the picked page, and dismiss returns focus there. For each other pane I fetch its rules and state the difference in a caption label. When every pane agrees the label stays empty, and a pane where the element is gone gets no rules.

The test belongs in the pane strip test. It enters pick mode, clicks body in the phone pane, and waits for the desktop pane to outline body. It then expects the text "Other rules win in 768 px, 1280 px." and a first row starting "body  panes.scss:2", then dismisses.